The code decides in many places whether the first series is the intermittent-demand "INTERVAL" series, but the test varies: some sites compare the first eight characters, others compare the whole trimmed name. A name such as "INTERVAL2" therefore gets contradictory treatment. Every site should apply one consistent rule.

In SSFVAZ, day-of-week variation (IDAYVAR) is switched off when the first eight characters of SERNAM(1) are "INTERVAL". Other sites test differently. detect_first_start and BJTFID require the trimmed name to equal "INTERVAL". RULE, intervention_date and first_series_is_interval use begins/starts_with helpers. EXCEED, PRTRST and PASS2MO use substr(0, 8). So a name that only starts with "INTERVAL" still has its day variation disabled here, but escapes the pulse and span handling elsewhere. That leaves half-configured models.

Fixing each call site in place would keep the rule scattered, so I am putting it behind one shared predicate in the records layer. Every site, this one included, calls it with SERNAM. I still have to choose between prefix and exact-name semantics and account for the blank padding in the fixed-width name. A test should check that "INTERVAL", a padded "INTERVAL", a longer name that starts with "INTERVAL", and an unrelated name get the same answer at every site. It should also confirm that IDAYVAR is zero here whenever the predicate holds.